The source formatting is inconsistent from file to file. Some struct members use four-space indentation while the rest of the code uses two, includes are not in alphabetical order, and long declarations wrap at different widths. I want one uniform style across the project, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, the `TemperatureFieldTexts` struct indents its four string members (`tempMin`, `tempMax`, `hysteresis`, `calTemp`) by four spaces. Nearly everything else in the namespace uses two. The `convertTemperatureFieldTexts` declaration is wrapped over three lines at a narrower width than other files use. Related files show the same drift: unsorted include blocks, `FloatEditBounds` also at four spaces, and some long calls wrapped while similar ones are not. Nothing here is a logic bug. The problem is only that the style is uneven.

I'll treat this as a project-wide reflow to one style: two-space indentation, includes sorted alphabetically within their group, and one consistent line width for wrapping. I won't hand-edit only this header, because that would leave the others out of step. The signature, parameter order and struct layout must stay exactly as they are, so callers and the conversion comment remain valid. No new test is needed. The existing tests should still build and pass unchanged, which confirms the change is whitespace only. It would still be worth a look at whether any other files were missed by the reflow.